A very long paragraph has to go to pango whole today, so the layout costs memory and time in proportion to the entire paragraph, at some 60 bytes a character. We want to lay out only a piece of such a paragraph at a time. Each piece must break its lines exactly as the whole paragraph would, including the soft-hyphen rule and the rule against short word pieces. The one exception is where a piece's own end cuts a line short.

At present hyphensOnlyAtSoftHyphens and noShortPiecesOfWords scan the whole text of a PangoText and add insert-hyphens and allow-breaks attributes straight onto its attribute list. That is fine for a whole paragraph. A slice of one is different: if I take bytes [start, end) and scan only them, a word the window starts inside loses its first three letters of protection, and a character after a soft hyphen before the window is misjudged. So I pull the scans out as pure functions that return byte ranges. The existing calls then just turn those ranges into attributes. For a window, windowRules can compute the ranges over enough of the paragraph to cover any word the window starts in, clip them to the window, and shift them to window offsets. windowText then builds the slice with the attributes it has in the whole text plus those rules.

Edge cases I need to handle are a window starting or ending mid-word, a soft hyphen right at the window's start, and ranges that straddle either end. The paragraph's base direction must not be re-guessed from the window's first letter, which is probably why the fonts code gains a context with a fixed direction. Tabs need an offset too, since a window's lines start from a line start in the paragraph. A test should check that lines broken in windows match the whole paragraph's breaks, except where the window's end cuts a line short.